The tail-encoding code and a nearby header accessor do not match the project's formatting rules. Some lines run past the column limit, and the `winogradFamily` lambda in `CompactMetalEngine::encodeTail` is laid out in a way the formatter would not produce. Because of this, running the formatter over these files produces a diff, and any formatting check will flag them. The goal is for both files to be exactly as the formatter would leave them. Behaviour must stay the same: identical encoder setup, bindings and dispatch sizes. Only the layout should change, so the code stays consistent and later diffs stay clean.

In `encodeTail`, `winogradFamily` is a by-reference lambda. It opens a compute encoder and returns early if there is none. It sets the label and pipeline, then binds `features`, `destination` and `source` as textures 0 to 2, and `kernel`, `bias` and `slope` as buffers 0 to 2. It runs the optional `extra` callback, then dispatches `ceilDiv(W, columnsPerGroup)` by `ceilDiv(H, rowsPerGroup)` threadgroups of `{128, 1, 1}` before ending encoding. Its parameter list is aligned under the opening bracket after `auto winogradFamily = [&](`. That deep alignment pushes the parameter lines too wide, and the `dispatchThreadgroups` call is too wide as well.

The cause is layout only. The formatter wants the lambda to start on a new line after the `=`, with its parameters packed under the introducer and its body indented one level deeper. The dispatch call then breaks before its second brace list. In the other file, the `tile4Pipeline()` accessor is also too long for one line, so its body moves into a braced block across several lines. I could raise the column limit or put formatter-off markers around these spots instead. But that would weaken the rule for the whole project to save two reflows, so I will simply apply the formatter's own output.

I need to keep the semantics exactly as they are. The default `rowsPerGroup = 2` stays, as does the `[&]` capture, the early return on a null encoder, and the binding indices and their order. `rectangularFamily` keeps the style it has now, since I am only reflowing what the formatter flags. It still needs a formatter pass to confirm it is already compliant. I should also run the formatter across the rest of the changed files, so nothing else is left out of step.

No new behaviour needs a test. Running the formatter again on these files should produce no further changes, and the existing GPU tail and rendering tests should pass unchanged. That confirms the reflow did not touch any argument, default value or dispatch dimension.